The firmware image tests carry a separate test for a narrow case: a shorter boot loader loaded after a longer one gets padded with the bytes the longer one left. It repeats the same setup as the neighbouring test about shorter choices keeping the rest. The surrounding test files are being tidied the same way, with small cases folded into their closest relatives. This case should live inside that related test, with the same checks on merged size and on the bytes on both sides of the boundary, so the suite is shorter and no coverage is lost.

Today FirmwareMerge.AShorterBootLoaderIsPaddedWithWhatTheLongerOneLeft builds its own Files and FirmwareImageStore. It loads old.bin at 12288 bytes, then new.bin at 12000 bytes, merges, and checks that the result is 12288 bytes. It then checks that byte 11999 comes from the new image and that bytes 12000 and 12287 come from the old one. That is the same behaviour FirmwareImages.SizesRoundDownAndAShorterChoiceKeepsTheRest already covers at the store level: a shorter later choice keeps what the earlier one held. So the merge case belongs there as a closing paragraph, not as its own test.

I'll add it at the end of that test and reuse its Files f. I need a fresh store, which I'll call boot, because the existing store already holds images and its counts are asserted earlier. Reusing it would change what the merge sees. I should check that the names old.bin and new.bin don't clash with files f has already made in that test. I'll keep the ASSERT_EQ on merged.size() ahead of any indexing. That keeps a short merge from reading past the end. Since it sits last in the test, its early return skips nothing else.

I'll fold the three byte checks into one tuple comparison, matching the style the other tests use. gtest prints both tuples on failure, so the wrong position is still visible, although the note about the older image's last 288 bytes goes away. The test should still pin down the merged length of 12288 and the byte at 11999 coming from the new image. It should also pin down the bytes at 12000 and 12287 coming from the old one.